When a library's database refuses every statement, for example because its disk is full, the run keeps sending statements to it. It logs one failure after another and never clearly tells the user which file, why, or what to do. Each library's fault should be said once, with the rest of that library's work left queued.

Today SharedState records which libraries went silent at connect (SilentLibraries) and the per-library cache. Nothing remembers that a library's database refuses every statement. So LogOutcome, RunPrepared, NextSystemKey and the batch loop go on trying row after row, and VDoc even pauses and retries. The user gets a wall of failures instead of one explanation. I need run-wide state that every layer can consult. That means a list of faulted libraries, plus a record of the first wait on a library's lock that a stop request cut short. Keeping this in SharedState beside SilentLibraries fits, because the helpers in the new LibraryFaults header take the state.

Setup, the SQL runner, RunLoop and the document check all need to check this state. RunLoop clears it when the user clicks Go and at each later pass, but an unattended run keeps what its start found. Tests should pin down that the fault is reported once per library. They should also check that the rows after the fault stay queued, and that SqlFailed reports failure when no statement was sent.